The cash invoice window stops fitting once the till runs in a language other than English. Key captions in the bottom strip get cut off or push past the window's edge, because their widths are worked out once from the English text. The printer switch (ON/OFF) and the VAT type (TTC/NOTTC) show as the raw stored English words instead of the current language's words. The bill number caption reads "No", which can translate as the answer "no" rather than "number". After a language switch, every key caption should show whole, and these values should read in the current language.

Today the window sizes the small command keys (btnVoid, btnLocalContact, btnPrintA4, btnInvoiceF8, btnSpPrice) once in buildLayout. Each gets a least width of the English caption's advance plus 16. The captions follow the language through the translator, but the widths do not. So a longer French or Portuguese caption is clipped. If every key grows, the strip can be wider than the window, and on a 1024-pixel screen there is little room to spare. The keypad keys share the strip, so they have to be counted with the others when deciding whether everything fits.

I want one routine, fitKeys, that measures the keys as they are now and sets each key's least width from its current caption. Keys that are hidden are skipped, which matters for btnInvoiceF8 since it starts hidden. Widening alone can still overflow, so when the total need exceeds the window's width less a small margin, the routine steps the keys' pixel size down from 14 towards 10 and stops at the first size that fits. If even 10 does not fit, it keeps 10, because a tiny unreadable font is worse than a slight overflow. A fixed least width keeps short captions from turning into slivers. I call it in the constructor, in resizeEvent after fitColumns, and on the translator's languageChanged. A resize changes the room and a language change changes the captions, and either can upset the fit. An alternative would be to let the layout's size hints do the work, but the style's own least button width is what made the old code set widths by hand in the first place.

For the settings values, showLabels copies MYPRN and VATTYPE straight into labels. The stored values are English words, ON, OFF, TTC and NOTTC, so they stay English. I only translate values that belong to that known set. Any other value, such as a printer name or an odd VAT code, stays as stored. Otherwise I would risk "translating" real data. The words are registered through platform::windowText so that they land in the dictionary. The value labels get translate set to false, so the automatic translation pass leaves them alone and the window alone decides what becomes a word of the language. showLabels also runs on languageChanged, so the words follow a switch. The main window's printer status text probably needs the same treatment, and I plan to give it the same ON/OFF handling.

The bill number caption becomes "No." so that it maps to the abbreviation for number rather than to the answer no. The delivery card heading has the same ambiguity, so I plan to give it a "No. " caption, translated together with its figure.

Edge cases: captions that change while hidden, and the first call in the constructor, where width() may not be final yet. That is fine, because resizeEvent calls fitKeys again. Setting the font on each key also means a key keeps the smaller size until the next fit.

A test should open the window in each shipped language and check three things. Each visible key's least width covers its caption's advance in its own font. The keys' total fits within the window, or the font has reached the floor. The printer and VAT labels show the dictionary's words for ON/OFF and TTC/NOTTC, while an unknown stored value stays unchanged.